When a batch of host changes is applied, each logged line is appended to TnC.Log as a separate file write, so a large batch means many small appends. The lines of one batch should reach the log file together, in order, with a single write. The status line and message window should still show each line immediately.

Today Scrivi_Messaggio in MessageLog sends every line to the status line and the window. When Log_Su_File is set, it also converts "date line" to UTF-8 and appends it to message_log right away. A failed append loses only that line. HostToSql::Completed calls Scrivi_Messaggio once per logged change, so a batch costs one file append per line. Rather than have Completed build the text itself, which would duplicate the date, encoding and status handling, I let the log hold back the file bytes between a start call and a finish call. In that span, Scrivi_Messaggio adds to a buffer instead of appending, and the finish call writes the whole buffer with one Append and clears it. It skips the write when nothing was gathered, and a failure loses only those lines. Completed wraps its loop in the two calls.

The test enables Log_Su_File and starts gathering, then writes "due" and "tre". It checks that the file is unchanged, the status line shows "tre", and the window already holds "due". After the finish call it writes "quattro" and expects all three dated lines in order, which confirms that writing directly resumes.